The name of the "EtalSens" table (reference sensors) is written out as a string literal in several places. This file and the register each keep a private copy of it, and the tests repeat it inline. A typo in any one copy only shows up at runtime as an empty query. The wanted outcome is one shared definition of the table name that every caller uses, so that a misspelling fails to compile.

Right now SensorSetCommit keeps its own file-local constant kEtalSens in an anonymous namespace. ReferenceCheck passes it to db.DBGetRecordsCount, and ReferenceID passes it to both db.DBGetID calls: the identity lookup by serial, year, name and type, and the fallback that uses ReferenceCheckFilter. The EtalTP register file declares an identical kEtalSens. The tests write QStringLiteral("EtalSens") inline again and again. Nothing ties these copies together.

I'll use the shared tables::EtalSens name everywhere instead. The simpler alternative is to hoist kEtalSens into a common header. I prefer the tables namespace because the register is moving to a TableRow built against tables::EtalSens, so the table name and its column set end up described in the same place. That namespace should be reachable through db/Database.h, but I still need to confirm that the include chain provides it here. Removing the constant leaves the anonymous namespace empty. That is harmless, and I'll leave it alone for now.

Behaviour must not change: the filters, the count==1 check and the fallback order in ReferenceID all stay as they are. The existing tests that count, select and fetch IDs in EtalSens should switch to tables::EtalSens. If they pass unchanged after that, they confirm the shared name still resolves to the same table.